Several conformance test files each carry their own private copy of the same small helpers. One converts a wide path to the ANSI code page for the narrow C runtime and CreateProcessA calls. Another polls a condition for up to half a minute. The Wine check on whether read-only files refuse writers is also duplicated. The copies are nearly identical but drift in small ways, such as `&narrow[0]` versus `narrow.data()`. A fix to one does not reach the others. I want one shared definition that every test, including this file-holder test, uses, with unchanged behaviour.

This file defines `Narrow` and a `WaitUntil` template locally. `OtherProcess` uses `Narrow` to write the request line for the holder program and to build the program path and current folder for `CreateProcessA`. It uses `WaitUntil` twice: once to wait for `answer.txt` to appear, and once, in the destructor, to wait until the child's exit code is no longer `STILL_ACTIVE`. The mutex test carries the same two helpers. The common support source has its own `Narrow` in an anonymous namespace, and the files test has another copy plus `ReadOnlyFilesRefuseWriters`.

The plan is to move `Narrow` out of the support file's anonymous namespace into the public `conformance` namespace, next to `BesideThisProgram`. `ReadOnlyFilesRefuseWriters` moves there too, alongside `RunningOnWine`, and this file calls the shared versions with the qualifier, as it already does with `conformance::BesideThisProgram`. A `using` declaration would also work. The explicit prefix makes it plain that the helper lives elsewhere, and a leftover local definition could not quietly win name lookup. The files test already keeps `using` lines, so it simply gains one more.

`WaitUntil` is a template, so its shared definition has to live in a header; I still need to check that the support header declares both helpers with matching signatures. The behaviour must stay exactly the same: 3000 tries of 10 ms each, then one last check of the condition. `Narrow` must keep returning an empty string when the size query fails, and must drop the terminating null. The shared version writes through `narrow.data()`, which needs C++17 for a non-const pointer, and the support file already compiles with it. `Exists` is specific to this file and stays local.

No new test is needed for a pure consolidation. The existing holder, mutex and files tests passing unchanged is the check, along with a clean build that shows no duplicate or ambiguous definitions of `Narrow`. The copy test added beside this work does not depend on the shared `ReadOnlyFilesRefuseWriters`.